The device and set lists in the main window do not reliably show their column captions in full. Every column except the last should be wide enough for its caption in the font the list is actually drawn in, and this should still hold after the window's font changes, for example to a much larger point size. The last column keeps taking whatever room is left. Clipped or squeezed captions make the lists hard to read, especially for users who need larger fonts.

Right now the free function `List` builds a plain `QTreeWidget` and sets it up once, at construction. The header uses `ResizeToContents` with the last section stretching. The minimum height is worked out from `fontMetrics().height() + 4` times `kListMinimumRows`, plus the header's size hint. Nothing here reacts to a later font change. The row height is frozen at the font the widget had when it was built. Whether a column ends up wide enough for its caption depends on what the header reports, and I probably shouldn't rely on that once the font has grown.

I don't want to add more setup to this free function, or hook font-change events from the view builder. Instead I'll move the list behaviour into its own widget, `StatusList`, in `gui/mainwindow/status_list.h`. It takes the captions and can respond to its own font and style changes. `List` then becomes a thin wrapper that still applies the control id through `WithId`, so callers keep getting a `QTreeWidget*` with the same ids. The header setup, single selection and the four-row minimum height need to move into the new class intact. Otherwise the existing "lists take the room the window gains" test and the layout's behaviour could shift. The `QHeaderView` include leaves this file.

The test should build the real view and show it. For each of devices and sets, it checks that every column but the last is strictly wider than the caption's horizontal advance in the header's font. It does this first at the default font and again after setting the window font to 30 points and processing events. The last column is excluded on purpose, because it only stretches.